The gallery's screenshot tour shows the frame's windows and its child windows, but never the transient things a person only sees mid-interaction. There is no picture of the toolbar's Exit tool tip, of the frame's menu pulled down, or of the status bar font dialog. These moments need a real pointer or a modal dialog, so a timer tick cannot simply open one and photograph it. The tour should capture all three before moving on to the controls window. It must not advance while one of those moments is still open, and it must still finish the same way as today.

Today tourStep runs once per event::Timer tick and switches on tourStep_. Case 0 takes the "frame" shot and opens the Controls child. The later cases photograph the list, the paged list, the form and the sheet. Case 8 stops the timer, runs the about box and closes the window. For the sheet's second tab the frame already hands the picture to the child by posting note::TourStep to the sheet thread, because only the child knows when its moment has come. Tool tips, menus and dialogs are the same kind of thing but worse. They need real input or a modal loop, and they live longer than one timer tick.

So I'll have helpers from a new tour_moments header make those moments: tourToolTip, tourMenu and tourDialog. Each takes a shot name and the frame's self_ so it can post note::TourStep back to the frame when the moment is over. I'm reusing that note with a second meaning: to a child it still means "next step", and to the frame it means "a moment is over". The shared header's comment has to say both. The frame gets a tourMomentOver_ flag, true at the start. tourStep returns early while it is false, and receiving note::TourStep sets it back to true. A helper returns whether it started a moment, so the flag becomes its negation. If a helper can't start, the tour simply carries on.

The dialog is the odd one. chooseFont is the frame's own modal path, and it blocks inside the same tourStep call, so the helper has to arm itself first and then close the dialog. That is why the flag is cleared before chooseFont is called. For the tool tip I need the Exit tool's HWND, which I read via window_.get with Prop::Handle and cast through intptr_t. Adding three steps renumbers every later case by three, and the about box step becomes 11. The old frame step splits so the Controls window opens only after the moments.

The real-pointer work probably belongs in a shared real_input helper. The test harness and the tip-window tour both roll their own SendInput clicks, and they can move onto that helper too. A test should pin down that the tour stays on a step until the note arrives. It should also check that the frame-tool-tip, frame-menu and font-dialog shots come out before "controls", and that the tour still ends with the about box.